In the staff statistics, a call that no one took (one closed at the final warning, so the monitor leaves its person in charge empty or NULL) is lumped into a nameless row. The staff member who was on duty at that table never sees that overtime call against their name. Their passing percentage therefore looks better than it is, and the nameless row mixes unrelated calls. Such a call should count for the staff on duty. This must hold both in the per-staff statistic and in the per-day breakdown for one person, so that the figures agree and each person is accountable for their own overtime.

Today the staff statistic groups calls by ProcPersonnel alone, and every call whose ProcPersonnel is NULL or empty falls into one row with no number and no name. The monitor records a call two ways. A call cancelled at its button gets the staff on duty as its person in charge. A call closed at the final warning gets none. So nearly every overtime call ends up in that blank row. In the fixture that row shows 2 calls with 1 over time at 50.00 %, and Ines, who was on duty for the overtime one, does not appear at all.

The cause is how the statistic reads the records, not how they are written. I could make the monitor fill in ProcPersonnel at the final warning, but the existing history would still be wrong, and the records keep their current meaning elsewhere. Instead, the statistic should take the person as ProcPersonnel when it holds a name, and otherwise fall back to SERPersonnel, the staff on duty. Empty string and NULL have to be treated alike, because the recorded data contains both. The staff number should then come from matching that effective name. Ines and Zed have no entry with a number, so their rows keep an empty number. A call with neither name still lands in the blank row: the fixture's leftover is 1 call, 0 over time, 100.00 %, and in the new scenario a call with both names NULL gives 1 call, 1 over time, 0.00 %. The grand total does not change (8 calls, 3 over, 62.50 %), because the rule only moves calls between rows.

staffDays, the per-day view for one person, must use the same effective name in its filter. Otherwise drilling into Ines would show nothing even though the staff row lists her call. The day breakdown for Ines over the full range should be the single day 20260302 with 1 call and 1 over time. The "staff of one day" row changes from a blank name to Ines. The statistics window's "staff this month" expectation shifts the same way. That window probably also needs to tell the operator which rule the staff figures follow; its tests will need a look for that.

I'll pin this down in the table-driven test by updating the existing staff rows and adding a staffDays case for Ines. I'll also add a test built from an empty call table that replays an evening as the monitor records it. Ann has one in-time call with her name and one overtime call with an empty person in charge, which should give her 2 calls and 50.00 %. Bob has two handled calls and one overtime call with a NULL person in charge, which should give him 3 calls and 66.67 %. One call has no names at all and should stay in the blank row. Bob's staffDays over March should return the one day, 20260310, with 3 calls, 1 over and 66.67 %, matching his staff row. That checks that the two queries share the rule.